Serialising large parsed trees with the JSON writer is slower than it should be, and replies are often big. Every decimal number builds a temporary string before it is copied out. Integers and literals such as true, false and null take a detour through an intermediate view. Each member of an array or object is reached by going back through the container. Nested containers are visited in an order that does not match their layout in memory. I want the writer noticeably faster for both UTF-8 and UTF-16 output. The text it produces must stay byte-for-byte the same, including sorted keys, human-readable spacing and the error trace.

Today `appendScalar` formats a decimal with `toString()`, which builds a whole `String` for every decimal value and then copies it into the output. Integers go through `std::to_chars` into a 24-char stack array and then `into.append` with a `string_view`. Booleans and null also go through `append` with a plain C string, so their length is found at run time. In `nextMember` and `leaveContainer` the frame holds an `Array*` or a `Dictionary*`. Each step calls `count()` through that pointer, and for objects it reaches the entry with `begin() + position`. The comma, colon and key-separator handling is fine, but `":"` also goes through `append` when a single `push` would do. Keys and string values bind `value.utf16()` to a `const std::u16string&`. Elsewhere `String`'s storage is being reworked so that `utf16()` is read as a view, so `appendString` should take a `std::u16string_view` too.

For numbers and decimals I want to write ASCII straight into the output. With UTF-8 output the chars can go directly into `into.room(capacity)`, followed by a commit at the returned end. With UTF-16 they have to be produced narrow first and then widened. I'll put both paths behind one small template taking a capacity and a writer lambda, so integers and decimals share it. For integers the capacity is twenty digits plus a sign. `ULLONG_MAX` has twenty digits, and `LLONG_MIN` has nineteen digits plus its sign, so 21 covers both. For decimals I need a bounded text length and a function that writes into a char buffer and returns the end. I expect to add `Decimal::kMaxTextLength` and `Decimal::toChars` for that. The bound has to be exact, because `toChars` writes into raw room and nothing checks for overflow. The floating-point branch is rare and already ASCII, so I leave it alone. For fixed literals I'd rather use an `appendLiteral` on `JsonOutput` that knows the length at compile time. Whether it exists there, or still needs adding, needs a look.

For the frame, I want to read everything once on entry: a flag for array or object, a pointer to the element storage or to the entry storage, and the count. After that, writing members only touches the frame. `std::to_address(dictionary.begin())` assumes the entries are contiguous, which I should confirm for `Dictionary`. A small `entry(position)` helper can pick between sorted and insertion order, and both `nextMember` and `unwind` can use it. In `unwind`, `next - 1` stays valid because a failing member has always been advanced past. I'll move the sorting into its own function and fill it by index over the cached entries. The raw pointers are taken before `held` is moved into `owner`. That is fine because moving the handle leaves the container where it is, and the owner keeps it alive.

Parsed trees are laid out in parse order, not in the order the writer walks them. So on entry I'll prefetch the first few nested containers. I'll use eight, which is enough to overlap waits without walking large containers twice. The prefetch uses `__builtin_prefetch`, which is a GCC/Clang builtin. If the project builds with other compilers, that needs a guard. An empty array may give `data()` as null, but with a count of zero nothing is dereferenced.

The header has to declare `prefetchChildren` and `sortMembers` and update `Frame`. `JsonOutput` needs `room`/`commit` behaving as they already do, plus the literal append.

Tests should pin the output exactly. I want `LLONG_MIN`, `ULLONG_MAX`, zero and negative integers, and decimals at their longest representable text, all written as both UTF-8 and UTF-16. I also want empty and nested arrays and objects, and sorted versus unsorted keys. Human-readable mode should keep its `" : "` separator and indentation. Finally, an unsupported value deep inside sorted objects should still report the right key chain in the error trace, innermost first.